Automatic star marking and streak-end marking return screen-space outlines computed at the current display scale and colours, so the marking code depends on how the picture is shown. Marks should be recorded only in image pixels in the frame state, and the frame window should draw them itself. Marking results should only report what was marked: counts, and which track-end slot was filled.

Right now AutoMarkStars collects a MarkOutline for every star it marks, and MarkStreakEnds takes a displayScale and a MarkPalette only so it can pass them to AddTrackEnd, which returns outlines through DrawTrackEnd. These outlines are screen rectangles: ImageToScreen at the display scale, with a palette colour. That ties detection and marking to the state of the window. The picture can be rescaled or redrawn after the marks are made, and any outline held by a caller then goes stale. The StarMark records and the TrackEnds slots already hold everything needed to draw the marks. So I am dropping outlines from the marking API. AutoStarMarking keeps only candidates and marked. MarkStreakEnds takes the track, the streak and frameSolved. AddTrackEnd sets drawn = 2 on the slot itself and reports the slot number instead of an outline.

MarkingFrame also loses displayScale and palette, so every caller that builds a MarkingFrame, AddTrackEnd or MarkStreakEnds needs updating. The window code that consumed outlines probably needs to draw from the marks and track slots, and this still needs a look. Tests should check that MarkStreakEnds fills slots 1 and 2 in order and shows the hint after the second end. They should also check that AutoMarkStars' marked count matches the star marks appended.